The same space-and-tab trimming helper is copied into several source files under different names, so those copies can drift apart. Header decoding is also split oddly. One path gives names converted from Windows-1252, and another, used to plan the input columns, gives the raw bytes. A header that is not UTF-8 should be matched against column names as UTF-8 wherever it is read, and every comparison should trim in one shared way.

Right now the dialect code has its own `trimmed`, the inputs code has `trimSpaces`, the units code has another `trimSpaces`, and the batch runner has a `trimBlanks`. All four strip the same leading and trailing spaces and tabs. `headerNamesUtf8` in the dialect code trims and converts Windows-1252 headers, then reports the encoding through an out-parameter. `headerNames`, which feeds planning, only trims, so a Latin-1 header with an accented name probably never matches a standard name or layout column. I will keep one public `trimBlanks` in inputs, declared in its header, and have dialect, units and the runner include it. Moving the conversion into `headerNames` means every planning caller gets UTF-8 names without having to remember a second function.

That leaves dialect answering only the encoding question. `headerNamesUtf8` becomes `windows1252Header`, a plain predicate that returns true on the first cell that fails `isUtf8`. The header comment should say that the cells copied to the output keep their original bytes and only the matching names are converted. Callers of `headerNamesUtf8` probably need a look to move them to the new pair. The encoding test should check that `headerNames` on a Windows-1252 cell yields the UTF-8 text, and that `windows1252Header` agrees with the expected flag for both kinds of header.